The customer register's "Histórico" page usually shows only the register's own movement lists, because the full customer-history frame is not installed when the customer forms are registered. The hook for installing it also lives in the register's own header, so whatever provides the frame must depend on the register. The real history should appear, installed through a shared core hook.

Today this header declares the IHistoricoCliente interface, the TFabricaHistoricoCliente type and DefineFabricaHistoricoCliente. The source keeps the factory in a function-local static. CriaHistoricoCliente asks that factory and falls back to THistoricoMovimentos when no factory is set or when it returns null. Anything that wants to supply the frame has to include this register header. The suppliers registration, which is the natural place to install the history for the customer screens, probably never does so. So the "Histórico" page ends up with the fallback.

I am moving the interface and the installed-factory seam into core/ui/HistoricoCliente.h and including it here. Existing users of IHistoricoCliente then still compile through this header, while an installer only needs core. CriaHistoricoCliente keeps its fallback, now asking FCriaHistoricoInstalado. registerSuppliersForms calls PInstalaHistoricoCliente. Any remaining callers of DefineFabricaHistoricoCliente still need a look. A test should check three cases: with nothing installed, CriaHistoricoCliente returns THistoricoMovimentos; after registration it returns the installed frame; an installer that returns null still falls back.